Error messages from the expression evaluator end up as HTML in the page an author sees. Today each message is a plain std::string, and every call site has to remember to escape any value it quotes, such as a variable's contents or text from the request. Some sites do and some may not. Messages should carry their markup and their quoted values separately, so that values are always escaped and the markup keeps working as HTML.

Right now CExpressionException, ThrowExpressionError and ThrowLoggedExpressionError take a std::string, and callers build that string by hand. ThrowConversionError calls HtmlEscape on the source value and adds the rest itself. Error text formatted through FormatExpressionText, like CTSFunction::CheckArgs, puts the function name in with %s and nothing escaped. The string type can't tell markup apart from value, so escaping is left to each caller's care. I'll change these entry points to take a const CWebMessage&, store text.Html(), and keep GetText returning the same std::string so catchers don't change. CWebException and the TSX exception are moving to the same type. String literals in a message are markup, and std::string pieces joined in are values.

FormatExpressionText stays as it is, but only for the expression log, where raw text is right. For author-facing messages I'll add a printf-style twin that treats the format as markup and escapes every %s argument. Non-string conversions like %u need no escaping. Each call site must choose which of the two it needs. Deliberate markup such as "<P>" belongs in literals, never in a value, or it will be escaped. A test should cover two things: a value with < and & comes out escaped in GetText, and the <P> in the conversion message is still real markup.